The error logger and the access log each carry their own copy of the loop that writes a line in full to a file descriptor. The two should share one write path, so that EINTR, short writes and failed writes are handled the same way everywhere.

Today log_error in the data namespace builds a timestamped, single-line message and writes it to STDERR_FILENO in a loop. The loop retries on EINTR, keeps writing after a short write, and gives up silently when write returns zero or a negative value other than EINTR. AccessLog::write in the host namespace has the same loop over fd_, held under its mutex. Its comment says that a log which cannot be written does not stop the request. The two copies are identical and could drift apart.

I am pulling the loop out into a free function in the data namespace that takes an fd and a string_view, and both callers will use it. It lives in the logging code because the host side already depends on data. The access log needs to include the logging header, and that header has to declare the function. Locking stays with AccessLog. A test should check that a write to a closed or failing fd returns without throwing, and that a full message reaches a pipe intact.